The build state struct mixes three kinds of data without any grouping. It holds the records the build fills, the options the caller asks for, and the status and diagnostic location of the last error. Whether the plan is generated is stored as an integer flag, so every caller writes a "piano ? 1 : 0" dance and every reader compares against zero. I want the error status and its diagnostic place gathered apart from the records, so it is clear that none of it ends up in the built files. I also want the plan choice to be a plain yes/no. Build output and reported statuses must not change.

Right now stato_build is one flat struct. Next to linea, percorso, servizio and the mountain arrays sit genera_linea as an int32 and the whole error set: errore_numero, errore_posizione, errore_metri, errore_descrizione, the row and column, errore_motivo, and luoghi_progressive. Only a comment separates the diagnostic part, and it says those fields are never stored in the built files. Code in this file reads and writes the error fields directly. progressive_ordina swaps luoghi_progressive together with the slot chainages and passes them to guasto_alla_voce when raising a chainage by 100 overflows. memo_indicatori_v_max sets errore_numero to indicatori_occupato when the cell is not free. crea_percorso tests genera_linea against 0.

I plan to move the error fields into their own struct, resoconto_build, and hold it as the member resoconto. The struct then groups the records, what was asked for, and the report. I prefer this to just reordering the fields with comments, because the compiler then makes every access state which part it touches. I also prefer it to a separate object passed alongside stato_build: memo_indicatori_v_max and the reader already take the state alone, so threading a second parameter would touch many signatures for no gain. genera_linea becomes a bool, and the tests become plain truth checks.

Every use of the moved fields elsewhere has to follow. That covers the reader's stato_in and ferma, passo_progressiva, and the save-and-restore of errore_numero around memo_indicatori_v_max in caratteristiche. It also covers compile's exit status and its diagnostic choice, memorizza_dati's test for a failed read before deleting the train file, and compila's reset. The three places that assign from an option drop the ternary. Any other reader of these fields still needs a look; the compiler will flag each one. One point needs care: the motore code that rebuilds s moves only cartella into the new state. The report still resets with the rest, so that behaviour is kept.

Tests should pin down that behaviour is unchanged. A compile with and without the plan must still write, or skip, the plan file. A failed chainage increment must still blame the entry of the reordered slot. An occupied indicator cell must still report indicatori_occupato and restore the earlier status. The exit status must still be 2 whenever errore_numero is nonzero.